The bank-indexing benchmarks only time well-formed factory banks. Users can load arbitrary files as user banks, and a file that is not a bank at all may make indexing slow or pathological. We want the benchmark suite to also measure how long indexing takes on such non-bank input, so regressions in that path show up alongside the normal cases.

Right now the index benchmarks go through a helper, indexBank, with a factory bank number and a record size: 138 with 8191, 155 with 8191, 156 with 8192. They only ever see valid data. A user can point the store at any file, though, and the indexer's behaviour on bytes that look like no known record layout is never timed. If scanning random data makes it search harder or read out of step, it would not show in any benchmark.

I'll add a benchmark that builds a juce::MemoryBlock the same size as factory bank 155 (a multi bank), fills it from juce::Random seeded with 1 so every run gets identical bytes, and indexes it as bank 138 with 8191 in a fresh ObjectBankStore on each iteration. The input does not match bank 138's real contents on purpose. I can't just reuse the indexBank helper, since it probably loads the factory data itself, so this one calls store.indexBank directly. To keep the work from being optimised away, I pass getRecordLength(1) to benchmark::DoNotOptimize. It gets registered in milliseconds like the other index benchmarks. The fixed seed is what keeps timings comparable between runs.